Class names in the export code don't follow the project's capitalization convention. The save job is spelled Tsaver and the writers TMP3writer, TWAVwriter and TFLACwriter. Everywhere else, types use TCamelCase, such as TAudioWriter and TBufferedReader. Callers should use consistently cased names (TSaver, TMP3Writer, TWAVWriter, TFLACWriter) so the code reads uniformly and names are easy to guess.

The save thread class is declared as Tsaver and derives from QThread. The MP3 writer is TMP3writer and derives from TAudioWriter. The writer table registers TMP3writer, TWAVwriter and TFLACwriter through Construct. The export command, the export-job tests and this benchmark-style main all name these types directly, for example Tsaver::kBlockBytesPerChannel and the TMP3writer constructed for enc_only.mp3. The only problem is the lowercase letter inside each name; behaviour should not change. I prefer a plain rename over keeping aliases for the old spellings, because aliases would leave two names for each type.

Every use has to move together: headers, constructor and destructor definitions, member definitions, the writer table, RunExportCommand, the tests and this file. The WAV and FLAC writer declarations probably need the same treatment, and I still need to find them. There is nothing new to test. The existing export tests and this program simply need to compile and behave as before, and a search for the old spellings should come back empty.